Two of the drawing paths that write straight into the window's pixels, the blended box fill and the scaled, blended picture, each repeat the same setup. Each fetches the window surface, rejects it unless it matches the back buffer's size, and flushes the renderer so earlier draws lie underneath. This duplication makes it easy for the two paths to drift apart, and it gets in the way of adding further direct-pixel paths. I want that preparation to live in one place, with unchanged results. Every such path should also refuse to draw directly unless the frame really goes straight into the window.

Right now `FillBoxInWindowPixels` and `BlendPictureInWindowPixels` each call `SDL_GetWindowSurface` on `window_`. Each returns false when the surface is null or when its `w`/`h` differ from `BackBufferWidth`/`BackBufferHeight`. Otherwise each calls `SDL_RenderFlush` on `renderer_` before blending, so queued draws land first. The two blocks are identical apart from the comment wording. That is the whole problem: nothing is broken, but any new path that wants to write into the window directly would have to copy the block a third time.

I'll pull it into a private member that returns the flushed surface, or null when direct drawing isn't possible. Returning the pointer instead of a bool lets each caller keep its own blend call and fold everything into one expression, `pixels != nullptr && Blend...`. Both functions keep their false-on-fallback contract, so callers fall back to the renderer exactly as before. I'll also make the helper check `drawStraight_` first. That ties "the window's pixels are usable" to "the frame is being drawn straight into the window" in one spot, so a future caller can't forget it. I still need to look at whether the two existing functions already test `drawStraight_` earlier in their bodies. If they do, the extra check is harmless, but I might drop the earlier ones to avoid saying it twice. The order matters: blend mode, colour and scale-mode checks stay ahead of the helper, so the flush only happens when the direct path will really be used.

The edge cases stay the same. A null surface or a size mismatch (a resized or high-DPI window) still falls back. The flush still happens only after the surface passes the size check. When `drawStraight_` is false, the helper must return null without flushing. The header needs the new declaration next to the other `SdlPlatform` members.

Tests should pin down a few things. Box fills and picture blends into a window matching the back buffer give the same pixels as before. A window whose surface size differs makes both functions return false. With `drawStraight_` off, both return false and nothing is written to the window surface. And anything queued before the direct draw still appears beneath it.